Two problems with the demo viewer. First, when playback is running and a pause is requested while the viewer handles requests at the end of a frame, the viewer goes idle without showing that frame or reporting it as the frame it stands on. A pause should always leave the just-ended frame on screen and reported. Second, after seeking back, seeking forward again into already-played parts plays every frame in between instead of jumping. Seeking forward through parts that were already read should be as quick as seeking back.

In `FrameEnds` the viewer stands on the frame, by calling `ShowLastFrame` and `onStanding`, only when a target has just been reached or when it was already paused before `Serve`. If `Serve` itself sets `paused_`, the idle loop starts with nothing shown and no `onStanding` call. I am moving the standing step into its own `Stand` method, which records that it has stood on this frame through a new flag that `FrameEnds` resets before it decides whether to stand. After `Serve`, if we are paused with no target and have not stood yet, I stand and serve once more, so requests raised by the new standing state get answered before idling. The flag also keeps `onStanding` from firing twice for one frame. It needs a member declaration alongside `Viewer`'s other fields.

In `SeekTo`, any target ahead of the playback currently sets `target_` and returns, so playback runs through every frame to get there. The snapshot search used for seeking back works for forward targets as well, because snapshots exist only for what has already been read. I am dropping the early return for ahead targets. I keep the "already on that frame" check and look up the last snapshot before the target. I resume from it only when it lies past `player.Frame()`. If it does not, or if there is no snapshot at all, an ahead target still just sets `target_` and plays on. A backward target with no earlier snapshot still returns without doing anything.

Tests should cover three cases. A pause requested from inside `Serve` shows the ended frame and calls `onStanding` exactly once. A forward seek past a kept snapshot resumes from that snapshot. A forward seek whose nearest snapshot is at or behind the current frame plays on normally.